A style sheet built with the CSS writer can only go to a file on the primary file system. Pages that want their styles inline in the head have to write a temporary file and read it back. I want the sheet built in memory and placed whole into each page's head, and a sheet that could close its element early should be refused.

Today CSS::Begin opens a file with WRITE_ONLY, CREATE and TRUNCATE. Flush loops over the buffer, handing pieces to write(), and End flushes and then closes. Generated rules therefore always leave through the File base. I want the same rule-building calls to collect text instead. So I add a mode, BeginText, that sets in_memory_, closes any open file and clears text_. In that mode Flush appends the buffered bytes to text_ and returns true. End returns the flush result without calling close(). Begin clears in_memory_, so a later file run behaves as it does now. Keeping the single buffer, rather than subclassing or adding a separate string builder, means every selector and property helper works unchanged.

On the Writer side I need SetStyleText for the head. Begin should then emit a style element after the one SetStyle names. An empty sheet should emit no style element at all. Any sheet containing "</" should make Begin fail with IO_PARAM_ERROR before it writes anything. The test should build a sheet longer than BUFFER_SIZE, to prove the flushes concatenate, and check the exact text. It should then cover those three page cases: a normal sheet, an empty one, and one holding "</".